Form XObjects found through a page's or form's resource dictionary are catalogued without their object number and generation. Those entries cannot be matched to the objects they came from. Also, a form's decoded content can only be read while a page's content is being interpreted, so no other part of the document code can look inside a form.

The wanted outcome: every catalogued form that was reached by an indirect reference keeps its object number and generation, and form content can be decoded from document-level code. Page rendering must behave exactly as it does now, including the status line for unreadable forms.

`ReadResourceParts` walks the /XObject and /Pattern dictionaries through `NamedValues`. Each `TNamedValue` already carries `objNum` and `gen`, but only the name and `pos` go into the parts list, so the reference is lost. Later `FormIndex` builds a `TFormRecord` from whatever `objNum`/`gen` its caller passes. For forms reached this way the caller probably has nothing better than zero. I will record the reference in the catalog, keyed by dictionary position, in a new `refByDictPos` map beside `byDictPos`. `FormIndex` falls back to that entry only when it is given `objNum <= 0`, so an explicit reference from a caller still wins. I use `emplace`, so the first reference seen for a position stays. Only values with `objNum > 0` are recorded, so direct dictionaries add nothing. `Clear` must reset the new map too. This only helps if resources are read before `FormIndex` runs for that dictionary; I probably need to confirm that order on each path.

Decoding form content lives inside `TContentInterpreter::FormContent`, tied to its per-page cache and its status line. I will move the read-and-decode step into a free function, `ReadFormContent`, that takes the document and a form record and returns an optional byte vector. The interpreter keeps its cache and its message, and stores an empty vector on failure as it does now. The new function returns early when `streamPos <= 0`, without moving the cursor. Otherwise it saves and restores the cursor around `ReadStreamBytes`. When there are no filters or the data is empty, it returns the raw bytes. A `DecodeFilters` failure or a `TDecodeError` gives nothing.

A test should pin three things. A form reached by an indirect /XObject reference gets its object number and generation. A form with an explicit `objNum` keeps it. An unreadable or badly filtered stream yields nothing, the document cursor is unchanged, and the interpreter still reports the unreadable form.